The flow table's per-record hot path is slower than it needs to be. Each lookup pays for an out-of-line call to compute the key hash. It then makes a second call into the probing code, even when the key sits in its home slot, which is by far the most common case. For high-rate record aggregation this call overhead is a noticeable share of the per-record cost. Hashing and the common-case lookup should cost no calls, while lookup results, counters and insertion behaviour stay exactly as they are.

Today `hash_words` lives in the source file next to its helpers, `fold_mul`, `pair` and the `kK0`–`kK5` constants, all in an anonymous namespace. The inline `hash` in the header therefore ends in a call to the hash it cannot see. `find_or_insert(r, h)` is also out of line. It always goes through the templated `walk`, even when the first slot it looks at already holds the key. The hash is only four multiplies, about a dozen cycles, so the call boundary is a large share of its cost. The same goes for the home-slot hit.

I'll move `hash_words` and its helpers into the class: the helpers and constants become private static members, and the hash body goes in the header. I'll rename the current out-of-line function to `find_or_insert_walk` and declare it privately. The public `find_or_insert` becomes an inline fast path. It reads `slot_[home(h)]` only when `slots_ != 0`, so a table that was never created falls through to the walk. It compares the high 32 bits with `tag(h)`, and on a match it checks `same_key` on `at(index - 1)`. On a real hit it bumps `probes_` and returns Found. Anything else, including an empty slot or a tag collision with a different key, goes to the walk, which redoes the home slot. I'm not inlining `walk` itself, because that would copy the whole Robin-Hood-style probe loop into every call site.

I still need to check that `home`, `tag` and `at` are visible inline in the header. I also need to check that counting `probes_` once matches what `walk` counts for a distance-zero hit, or the stats will drift. Tests should pin that the hash values are unchanged and that a home-slot hit returns Found with the same probe count as before. They should also cover a tag match with a differing key still inserting correctly, and lookups on an uncreated table.